A carrier table refers to symbol-map and I/Q files by name. Those names are opened only relative to the current directory. If the program is started from elsewhere, or the table is moved together with its files, the names no longer resolve. The failure message gives only an error number, with no path and no reason. Relative names should be found beside the table first, then in the current directory, so that tables saved earlier still work. When opening fails, the message should name the path and say why.

In this file, LoadCarrierMap and OpenIqFile both pass FieldText(signals[carrier].mod_file) directly to fopen with "rb". On failure they pop up a bare "File Opening Error (17)" or "(15)". The cause is that the name stored in the table is taken relative to the process's working directory, not relative to the table. The same pattern appears in the data-file and filter-file openers, so I want one shared helper in the file-forms module, OpenTableFile. It looks in the table's directory first and falls back to the current directory, and it writes the message itself with the path and the system's reason on a second line. That is better than patching each fopen call separately, where the lookup order and the message would drift apart. An absolute name is used as given. An empty name is reported with no file name.

Both callers keep their own error numbers by passing the first message line. LoadCarrierMap still returns -1 and OpenIqFile still returns nullptr. A short fread still leaves the rest of the map unchanged. A test should pin down three cases: a map file beside a table in another directory is found, a file in the current directory still wins when there is none beside the table, and a missing file's message contains the path.